When the period cut dialog opens, it sits in the middle of the window and covers the chart that shows the live preview of the cut. The dialog should open tucked into the window's lower right corner instead, so the preview behind it stays visible while values are adjusted.

Right now PeriodCutDialog takes the default placement of a QDialog, which centres it over its parent. Changed() already feeds the current values to preview_, so the chart behind the dialog updates as the user edits. But a centred dialog sits right on top of that chart, which defeats the preview. I will override showEvent and call QDialog::showEvent first. Then, if there is a parent, I take its top-level window's frameGeometry and move the dialog so its frame ends a small margin of 16 pixels in from the right and bottom edges. I reposition in showEvent rather than in the constructor because the dialog's frame size is probably not final until it is shown. If there is no parent, I leave the default placement alone.

The header needs a protected showEvent override, and the source needs to include QShowEvent. One edge case is a window smaller than the dialog, where the dialog would spill past the window's top-left. A test should open the dialog with a parent and check that its frame's bottom-right sits at that margin inside the window's frame. It should also check that a parentless dialog is not moved.